Parsing a call line reads the computer's clock for every date component the line lacks, and for the century window and the judgement of the date. The stream processor parses many lines per pass, so each line pays for its own clock read and decode. It should be possible to read today's date once, for instance per chunk, and have every parse of that batch use it in place of the clock. Results must match parsing against the clock on the same day exactly. That date must also be readable from the clock in a form tests can check.

Today the three-argument Parse builds a TCallStringMatch from the call alone, and the match goes to the clock whenever it needs today: for missing year, month or day, for the two-column-year century window, and for judging whether a date like 29 February or day 30 is valid. The header already notes that a failed attempt should leave DateTime 0 rather than cost a clock read. A successful parse still costs one read, though, and the processor parses line after line. I want a small value type holding year, month and day, with a static Read that reads the clock. The public overload takes it by reference, the old one forwards a null pointer, and a private pointer overload carries it into the match. A private pointer keeps a single code path and keeps callers from passing null themselves. Read can also cache the decode per thread for as long as the clock value does not change.

The given date has to stand in for the clock everywhere, not just for filling fields. Otherwise a line parsed with a given day could be judged against a different real day around midnight. The test therefore uses a given date well away from the fake clock's 2024-06-15: 2031-02-28. With the given date, "0745" takes its day, "010280" lands in 2080 because the window follows the given year, and both "(DAY)" 30 and "(MONTH)(DAY)" 0229 fail. Against the clock those lines give June 30 and 2024-02-29. Read must return exactly the clock's date.

The processor then refreshes the date per pass and per arriving chunk. The fuzzer should check that both overloads agree on result, position and call. A benchmark compares the two costs.